Two things go wrong at the end of a run. When a script calls core.exit in the same frame that a picture is asked for, whether by core.capture or by -capture N:file on the command line, that frame's picture should still be saved and should show what was drawn. Today the window closes as soon as exit is called. Also, a -frames value too big to hold should be refused with a clear message and status 1, and the game should not start.

Core::exit closes the window right away, so the frame in progress is never drawn. Any capture due in that frame, from the script or from the command line, has no picture to read. The fix I want is for exit to only mark the run as ending: later events in the frame are dropped, the frame finishes, it is drawn, its captures are saved, and then the window closes. An exit called before the first frame should run no frame but still call quit and release the renderer. The Core tests change to match. The window stays open after exit(3) and closes after runFrame, and a separate engine covers exiting at start. I need a launch test where the script fills blue, asks for a capture and exits with 5 on frame 3, and -capture 3:given.png names the same frame. Both files must show blue at cell 40,12, and the status must be 5.

For -frames, a value such as 4294967301 is probably being parsed into 32 bits, so it wraps to a small count and the run ends early without a word. It should be range-checked instead and refused with exactly "qel: -frames \"4294967301\": out of range (1 to 2147483647)" and status 1. That follows the pattern of the other command-line mistakes already tested next to it.